The text-file reference area has three rough edges. Reference files are usually written by other programs, yet they are read the same way the app reads its own page files, so they may not come out right. At start-up, restoring the "show reference files" switch from the settings writes that same value straight back, which is a needless write and can fail or raise an error before the window is up. Hiding and showing the ten slot buttons also skips the toolbar that owns them. Reference files should read correctly, start-up should only read the switch, and the slot buttons should be shown and hidden by their toolbar.

Right now ReferenceArea reads a reference file with ReadEditText, both in OpenReferencePage and in Reload. That reader is the one the page store uses for the app's own page files. A reference file comes from outside the app, so it should go through ReadForeignEditText. I need to check what that function does with encodings and line endings. Both call sites must change together, or Reload would show the file differently from how it first opened.

ApplyReferenceVisibility always calls WriteSettingInt(REG_ShowRefFile, …). LoadWorkspaceSettings calls it right after reading that value, so start-up writes the value back. MainWindow is moving to a start-up that carries on past read and write errors, so this write should not happen there. I'll give the method a store flag that defaults to true. A click on ToolButton4 then still saves the switch, and LoadWorkspaceSettings passes false. The tooltip, the slot buttons and the area update still run in both cases.

For the slot buttons, the method now calls setVisible on each QToolButton directly. The toolbar has setButtonVisible, and it probably keeps its own record or layout of which buttons show, so setting visibility behind its back can drift from that. I won't give ReferenceArea a toolbar pointer. Instead setButtons takes a std::function<void(bool)>, and MainWindow supplies a lambda that calls toolBar_->setButtonVisible for ToolButton6 through ToolButton15. The header also needs <functional>. If no callback is set, the buttons are simply left alone. Tests should check four things: start-up does not write REG_ShowRefFile, a click does write it, toggling the switch shows and hides all ten buttons through the toolbar, and a reloaded reference file reads the same way it did when first opened.